Applying a pending sampler patch sets the new bank and program only on the voices in the note slots. Spare voice objects and fading tails, which can later take notes, keep the old program. Every voice object should get the patch so that a note started on a spare plays the right sound.

ApplyPendingPatch in TVRSamplerBase resets the engine, reads CurrentBank and Osc1Patch, then loops from 0 to VoiceCount(). For each TDSPSamplerVoice1 it sets ControlCounter to -1 and calls SetProgram on Sampler1. The voice manager now keeps spare voice objects beyond the slots for steal fades, and a stolen voice plays on as a tail outside the slots. VoiceCount() covers only the slots, so those extra objects are skipped. A spare that takes a note later would still hold the old program.

Per the manager's contract, ForEachVoice<T> visits every voice object of the class, spares and tails included. That makes it the right way to push per-voice settings, and the other layers are switching to it in the same way. I don't add an index loop bounded by the object count, because ForEachVoice already skips empty entries and wrong classes.

The lambda captures bank and patch by value, and it keeps the null check on Sampler1. Setting ControlCounter to -1 on a silent spare is probably harmless, since it only forces a control update when the voice next renders. A test should set StealFade, apply a new patch, steal a voice, and check that the note started on a spare plays the new program.